In the container benchmark, every library/standard pair runs in one long-lived process. Each pair therefore starts with the heap in whatever state the earlier pairs left it. On top of that, the library container is built before the standard one, so where the standard container's nodes land depends on how the library allocates. This skews the ratios and makes results depend on which pairs ran before. Each pair should start from the same clean heap, so that its numbers stand on their own.

Right now `measure` calls `makeLibrary()` and then `makeStandard()` in the main process and hands both to `benchMeasurePair`. Any allocation and freeing from earlier pairs leaves fragmentation and free-list state behind, and the next pair inherits it. The build order also matters: the standard container is allocated after the library one, so its node placement follows the library's allocation pattern. I want every pair to see the heap as it is after only the keys exist. Calling malloc_trim or swapping in a custom allocator would not undo free-list ordering, and it would not fix the standard side either. Forking a child per pair from the parent, which holds only the keys, gives every pair the same starting heap at low cost. In the child I also build the standard container first, so its layout no longer depends on the library.

Some details need care. I call `fflush(stdout)` before `fork()`, otherwise buffered output would be printed twice. The child prints its own result and calls `exit(0)`, which flushes its stdio. I use `exit` and not `_exit` so that flush happens. If the fork fails, I report it with perror and exit. The parent waits with `waitpid` and exits with status 1 if the child did not exit normally with status 0, so a crash in any pair stops the run. This needs `sys/wait.h` and `unistd.h`, and the header comment should mention that each pair runs in its own process. To check it, the output and the ratios should match regardless of the name filter or the order in which pairs run.